A game list entry is only turned away today when its package name has odd characters. Its display name can still become a file name Windows will not take, such as "CON", "Nul.txt", a name ending in a dot or space, one that is too long, or one still holding "..". The apk, obb and icon addresses can be local paths, UNC shares or file: links. I want such games skipped, with the reason logged. OBB and icon addresses that are not http or https should be left out while the game still installs.

Right now `checkEntry` sets `usable` only from `isSafePackageName`. That check allows letters, digits, "_" and "." and rejects a name made only of dots. So "a..b", "pkg." and "com1" get through. The name goes through `fileStem` and is then used as is. The apk, obb and icon addresses are never looked at. The worker's skip message always says "unusable package name", so it would be wrong for any new kind of rejection. I already have shared rules for server names that reach a path, `utility::untrusted::isSafeName` and `nameProblem`, and a web-address check, `isWebAddress`. Applying those here keeps the rules in one place, which is better than growing the character loop in this file. The package name keeps its character filter and also has to pass `isSafeName`.

I'll add a `problem` string to `CheckedEntry` so the worker can log the actual reason. I'll also add a `droppedUrls` list, because a bad obb or icon address should only drop that download, while a bad apk address makes the game unusable. An empty file stem is still accepted, since command-line games arrive with no package name, and possibly with no name at all. The header comment and the worker's log need updating to match. Tests should cover "..\\..\\evil" (the stem still contains ".."), CON, Nul.txt, a trailing dot or space, a 101-character name, lpt1 as a package, and the new package cases. They should also check that `problem` is empty exactly when the entry is usable. For addresses, file: and UNC obb or icon addresses are cleared and listed, and a local apk path makes the game unusable.